Several source files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped argument lists and tables are not aligned the way the formatter lays them out. Bring these files back into the formatter's layout without changing behaviour, so a formatting check passes and later changes don't carry unrelated whitespace noise.

In the config panel's constructor, the statement that creates the loadInIcon check box, "Show the memory load in the tray &icon", runs past the column limit. The formatter wants it broken after the assignment, with the new QCheckBox expression on its own indented line. Other files have the same drift: the main window's setReadingOrder name list, the refuse lambda and the digit check in the command-line reader, the table of Qt option names, and several tables in the shipped-language tests. Each is either over-long or aligned by hand in a way the formatter would redo.

I'll take the formatter's exact output rather than wrap things by hand, because hand-wrapping is what let these drift. Only whitespace and line breaks change. Strings, object names such as chkLoadInIcon and chkQuiet, the order of the reading-order list, and the test data stay as they are. The existing tests should pass unchanged, and the formatter should report nothing left to change.